On a kept TCP/IP link, the driver is supposed to throw away whatever the host sent after its last answer before it sends the next request. Today it only throws away the bytes already waiting on the socket. A stale frame larger than the socket's buffer is still arriving when the request goes out, so its tail is read as part of the next response. The driver should discard a stale frame completely, however large. A host that keeps sending must not hold the request back for long, and a stop must still end the wait promptly.

Right now port_discardReceived clears the receive ring. On a TCP socket it then asks os_inputCount how much is waiting and reads exactly that much in blocks of up to TCP_BLOCK. It stops when that count runs out or a read returns nothing. This suits a short frame that has fully landed. A frame bigger than the socket's receive buffer arrives in pieces, though, because the host can only push more once we drain. The count is a snapshot, so the rest of the frame arrives after we stop and lands in the next response.

I want to keep reading until the line has actually gone quiet. I'll read in full blocks, and when a read returns OS_IO_AGAIN I'll wait with pump_wait for input for up to DISCARD_QUIET_MS. If that times out, the discard is done. An unbounded loop would let a chatty host stall the request forever, so I'll set an overall deadline DISCARD_MAX_MS from os_monotonicMs. The quiet wait is clipped with os_msUntil so it never goes past that deadline. I'll also break on stopRequested so a stop still ends things within reach of the round. Any other read result, meaning a close or an error, ends the loop as it does today, and the reads themselves report the close. When bytes keep coming, I'll check the deadline after each read. This needs std::min, hence <algorithm>.

The header comment for port_discardReceived has to describe the new waiting behaviour. The driver test should cover two cases: a short stale frame, and one of several hundred kilobytes that the socket can only take in part. In both, the second response must hold the second answer, and the discarded bytes must be counted in the log.